The dictionary-file tests only build and run on POSIX. They include sys/stat.h unconditionally, call mkfifo, and build paths with std::filesystem's string conversion. That conversion does not give UTF-8 on Windows. Now that the tools are meant to run on Windows too, these tests should compile and pass there. They should still check that a dictionary file that cannot be opened is refused at once rather than waited on. They should also show that dictionary files whose names contain Japanese or accented characters open on every platform. Users will pick such names.

Today the test for refusing missing files, folders and FIFOs builds its list from `dir.path().string()`, `(dir.path() / "missing.dat").string()`, an empty string and a FIFO made with `mkfifo`. The FIFO case matters because opening a FIFO with no writer would hang. None of this compiles on Windows, and `path().string()` there gives the ANSI code page form rather than UTF-8. `OpenDictionaryFile` takes UTF-8 names, as the settings library does, so the paths I hand it have to come from the shared test helpers such as `test::Utf8Path` and `dir.File`. Building them by hand would not do.

I am keeping one test that collects the folder, the missing file and the empty name into a vector. The FIFO is added only under `#ifndef _WIN32`, which is cleaner than two copies of the loop. Windows has no FIFO in the file system. The nearest case there is a file another handle holds open with no sharing. For that I add a Windows-only test that opens the file with `CreateFileW` and share mode 0, and expects `OpenDictionaryFile` to return null. It then closes the handle and expects the open to succeed. That second step proves the refusal came from the lock and not from a bad path.

The new portable test opens files named with kanji, an accented Latin letter mixed with kanji, and a name containing ソ. Each one is written through `dir.Write` and must open and yield one keyword through `ReadKeywords`. The ソ case is worth having: in code page 932 its second byte is 0x5C, a backslash. A narrow-string conversion would mangle that name, while a wide-name open would not.

The tests assume `OpenDictionaryFile` turns UTF-8 into the wide name on Windows. The production code probably still needs a look to confirm it does, and that it neither blocks on a locked file nor blocks on a FIFO elsewhere. The includes also change: `windows.h` on Windows and `sys/stat.h` otherwise. The test helpers (`test::PathFromUtf8`, `Utf8Path`, `File`, `Write`) have to exist in the shared support code used here.